When a tracking pass waits for another program's pass on the same list, or cannot run on that list at all, nothing tells the user. The status board and the command-line pass should say what the pass waits for, or why it was refused.

Today WorkStatusBoard::setWork only stores the WorkState and tells listeners. The board has no room for words, so a state like AwaitingPassLock or PassRefused could be named but never explained. The controller wants to post the lock file and the fact that another program holds it, and the command-line pass wants to print that text as a progress note. So WorkStatus gets a note, and setWork gets an overload that takes one. I keep the one-argument setWork as a forward with an empty note. That way every existing caller clears any stale note without being touched, and no second path sets work without setting note.

Edge case: a note must not outlive the wait. In ended() I clear the note so a finished or stopped run no longer reports the wait. That clearing is also what the "once it runs, the wait is no longer said" test depends on. Since WorkStatus compares with a defaulted ==, the note takes part in equality. A test should check that the note shows up after the wait has lasted a while and that it is gone after the run ends.